The driver-check tool reports the account it runs as by reading USERNAME, or USER and then LOGNAME. Any shell can set those to anything. On Windows it also cannot yet report the module's diagnostic-log settings kept in the machine registry. A setting may be a string or a number, and a service, which lacks the shell's environment, falls back on it. The report should name the account the process really runs as. It should also say where each log setting comes from, including registry values whatever their type, so people can see what a service will use.

Right now checkScopeNote in advice builds its account name from environment variables through a local environment() helper: USERNAME on Windows, USER and then LOGNAME elsewhere. Those describe what the shell claims, not the identity the process has. The platform header already hides OS details such as environmentGet and the registry helpers, so I'm adding a declaration there, processAccountName, which writes a terminated name into a buffer and returns its length. It returns 0 with an empty buffer when the system cannot tell or the name does not fit. On Windows it uses GetUserNameA, whose length counts the terminator, so I return strlen instead. On Linux the name is that of the effective user id.

For the diagnostic-log check I need to read HKLM values whatever their type. registryReadMachineNumber and the string reader each expect one type, so a LogLimit stored as REG_SZ, or a LogFile stored as a DWORD, would look absent. registryReadMachineText returns a RegistryKind of absent, string, number or other, with the text in the buffer. Numbers, DWORD or QWORD, come out in decimal. Other types leave the buffer empty. A value that does not fit also reports absent. I'm also declaring registryDeleteMachineValue, which treats an already absent value as success. It probably serves tests or cleanup. The Linux stubs return kAbsent with an empty buffer, and false for the delete. Tests should cover a numeric value, a value of another type, a buffer too small, and a delete of a value that is already absent.